The RGD corruption test suite should check that the RGD driver itself refuses damaged files, whatever other drivers might claim. Today other drivers may claim the file first, which hides the RGD driver's own refusals. Each test should also leave the driver setup as it found it.

Right now installRgdDriver builds a function-local static table holding only RGD_Methods. It calls ZARFinstallFileTypes with it only when WritableFileType is not already &RGD_Methods. So once the RGD driver is the writable type, nothing gets installed. The corruption suite's SetUp uses this same helper, so there is no promise that opens probe RGD alone. Nothing ever resets the driver table either, so whatever is installed probably leaks into later suites.

I'll move the single-entry table to namespace scope so several helpers can share it. probeOnlyRgd calls ZARFinstallFileTypes with that table every time, with no early-out. restoreDriverTable calls it with nullptr, 0, nullptr. I'm assuming that call restores the default table; I still need to check that in the library. The corruption fixture calls probeOnlyRgd in SetUp and restoreDriverTable in TearDown. Callers that just need the driver reachable keep using installRgdDriver unchanged. A test should confirm a corrupt sample is refused by RGD under probe-only, and that later suites see the normal table.